In the editors, Ctrl+S does the same as OK: it writes the document and closes the dialog. Users expect Ctrl+S to save and leave the editor open so they can keep working. The editors also take no notice when another program changes or deletes the document while the dialog is up, so a save can quietly overwrite someone else's work. The wanted outcome has three parts. Ctrl+S saves and keeps the dialog open. An outside change is reported at once, and an editor without edits shows the new contents. Saving over an outside change first asks whether to reload the file or to overwrite it.

Right now SetOkButton builds one list of key sequences. When saveKey is set it adds QKeySequence::Save to Ctrl+Return and Ctrl+Enter. Each sequence gets a QShortcut that clicks OK if OK is enabled, so Ctrl+S runs the whole OK path, which probably includes closing. I'll keep the list for the two Return keys. With saveKey, Ctrl+S gets its own shortcut. It still checks ok->isEnabled(), but it calls a new Save() through RunGuarded and does not click OK. I could emulate a click and then keep the dialog open, but that would tangle the close logic. A separate path is cleaner.

Save() needs an editor hook that actually writes. I'll add a virtual SaveDocument() to the base dialog. It checks the form and writes, and it returns false after telling the user why it failed. By default it returns true, so dialogs that don't override it still work. The three editors have to implement it. Their OK handling should probably go through it too, which I still need to check in each editor. Save() wraps the hook. If the document changed on disk since it was read, it asks with Messages::Choose, a new three-way question with Reload, Overwrite and Cancel. Cancel is both the default and the Escape answer, since losing either version by accident is the worst outcome. The wording says "changed" or "removed" depending on whether the file still exists. Reload re-runs FormShow and returns false. Cancel also returns false. Only Overwrite goes on to write. After a good write the watch must accept the current file as the one shown, so that our own write isn't later reported as another program's. The warning line is hidden again.

The watching itself belongs to a DocumentWatch object, which I'm assuming offers Start, Stop, Path, ChangedOnDisk, TakeAsShown and a Changed signal. Editors opt in with WatchDocument. It takes a function that returns the path, because the path can differ from one showing to the next. It also creates a yellow word-wrapped QLabel named "OutsideChange", which the editor places in its own layout through OutsideChangeLine(). Watching starts in showEvent after FormShow, because the file is read at that point. It stops in setVisible(false), so a hidden dialog doesn't react to files.

When a change arrives and there are no unsaved edits, the dialog simply reads the file again and says so in the label. When there are edits, it only warns that saving will ask. One edge case: if the Changed signal arrives while the Save question is open, reacting to it would reload underneath the modal box. An asking_ flag suppresses that handler, and the user's answer decides instead. Reloading also calls TakeAsShown, so the same change doesn't raise the question again.

The message sinks need Choose as well. The base sink returns CancelAnswer, which is the safe answer for a sink that cannot ask. The QMessageBox sink builds its buttons from the answer list. The test recorder returns answers from a scripted list.

For tests, the Ctrl+S rows come out of the OK-keys table. A new test then checks that, in each editor, Ctrl+S writes the file, leaves the dialog visible, and leaves the OutsideChange label hidden after a short wait. A later close must ask nothing. Another test covers a failed check, such as port 70000. It should show exactly one error, keep the dialog and the edit, and write nothing. Tests for outside changes and the reload/overwrite answers can follow, using chosenAnswers.